The test suite pins a number of fine-grained behaviours that we no longer want to hold the code to, across bomb drawing, tile probes, the title menu, the miss screen, the play frame and the thrown-bomb preview. In bomb drawing that means the barrel overlap draw-order check and the thrown-bomb facing check. These tests should be dropped so the suite keeps only the behaviour we mean to guarantee.

In the bomb drawing tests, two cases go beyond what the neighbouring tests cover. BarrelOverlappingFromTheLeftIsDrawnOnTop places two barrels 20 px apart at y 100, sets blink[1] so the right one uses the blue picture, and reads exact pixels to assert that the left barrel's red wins at (122, 110). It then stacks them vertically and asserts the upper one wins. ThrownBombKeepsTheFacingItWasThrownWith checks that facingColumn[0] stays 1 once the bomb goes from BOMB_HELD to BOMB_LIVE, even after facing flips. Both lean on picture layout and draw order at pixel level, or on one field's value, which is probably more than we want to promise. The same kind of pruning happens in the other test files.

I could loosen these tests instead, for example by only checking that both barrels appear. But that adds little over the existing drawing tests, so I would rather delete them outright. The blink-timer test before them and the blast test after them stay as they are. One thing still needs a look: whether helpers and constants such as pixel(), RED, BLUE and the back buffer reset are still used by other tests in the fixture, so nothing is left dangling. No new test is needed. The remaining suite should still build and cover blinking and the nine-frame blast.